Alerts currently run for every user by default and assume 230 V mains. HOQ meters also run on 110 V and 220 V supplies, so users there get false voltage and phase-loss alerts they never asked for. Alerts should stay off until the user turns them on. The voltage rules should judge only against a nominal voltage the user sets. The alert tone should be off and desktop notifications on unless the user changes them.

Today AlertRules carries voltageNominal = 230 as a plain default. The evaluator derives voltLow, voltHigh, deadLevel and liveLevel from it, so anyone on a 110 V supply sees undervoltage or phase-loss alerts out of the box. Guessing a better default doesn't fix that, because only the user knows the supply. So I make voltageNominal an std::optional<double>, and with it empty the voltage and phase-loss rules don't run. On top of that, AlertConfig gains an overall enabled switch, plus a tone flag and a notify flag, defaulting to false, false and true. Setting enabled=true or any rule key turns the rules on.

The evaluator needs a voltageOn flag per meter. It should use value_or(0) for the levels and return early when config is disabled. The loader has to parse enabled, tone and notify. The benchmark and service tests must set enabled and a nominal explicitly. Tests should pin the new defaults from an empty ini: nothing is evaluated, and tone and notification each follow their own switch.